The start-up tests only work on POSIX. They build the program's path with a hard-coded forward slash, and they depend on a FIFO, which Windows does not have. The tests should also run on the Windows build, where the program's path comes in backslash form. There is one more case worth covering: the port in the program name, such as "VELK_(COM7).Exe", must come from the file name alone. A folder name that holds its own parentheses, such as "Program Files (x86)", must not be read as the port.

The Started fixture now creates dir/"bin" and sets program_path to dir / ("bin/" + program_name). That always uses a forward slash. Windows hands the program its path with backslashes, so the fixture should build the path the way the system would. The test helpers' TempDir::operator/ now joins with folder_separator, so I can join "bin" and the name with folder_separator as well. There is nothing yet to show how the name parsing handles a folder that holds parentheses. I take the program name by value so I can rewrite it in place. A "|" in a case name stands for one separator and is replaced with folder_separator. That way a single table entry like "Program Files (x86)|VELK_(COM7).Exe" works on both platforms.

The name can now contain a subfolder, so creating only dir/"bin" is not enough. I create the parent folder of the final program_path, converted through os_path. That is the same conversion the helpers use for every filesystem call on a string path. The new case expects COM7 from the file name, which would catch any parser that looks for the first "(" in the whole path. I still need to check that the port parsing in the start-up code splits off the last separator first, probably via last_separator, on both platforms.

The automatic-start table has a FIFO case that calls mkfifo. It does not exist on Windows, so I guard that case with #ifndef _WIN32. The folder case and the others stay as they are. The header that declares mkfifo probably needs the same guard, and I still need to check that.